A hearing check run today has no idea what the room sounds like. A door slam, traffic or someone talking can hide a tone, and the listener's silence is scored as "not heard", so thresholds come out worse than they really are, with nothing in the record to explain it. The check should be able to listen to the room through a microphone the user picks. When noise masks a tone, that tone should not count, and the check should wait for quiet. It should say when the microphone is silent or drops out. Each result should record how loud the room was and how many presentations noise spoiled. If no microphone is available, the check should say why.

Right now the session's phases are Idle, EarCheck, Searching and Paused. Paused happens for one reason only, a change in output volume, and pauseMessage() explains it. When the ear check passes, passEarCheck() goes straight to scheduleNextPresentation(), and every presentation that ends is scored on whether the listener pressed. Nothing measures the room, so a tone hidden by a noise burst is scored as a miss, and the record cannot show that this happened.

I'll give CheckSetup an optional RoomMonitor pointer. The caller owns it and keeps it alive for the whole check. Two strings go with it, roomUnavailable and roomInput, for the case where there is no room to watch: they say why ("no microphone was chosen", or which input failed to open). If both are empty, the room is not mentioned at all, so the current callers and tests keep working as they do. I'm putting the room logic in its own source file, CheckSessionRoom.cpp, because the session file is already long. The header declares the private hooks: beginRoom, startRoomReference, takeRoomReference, awaitRoomVerdict, waitForQuiet, pollQuiet, unwatchRoom, checkRoom and withRoom.

The flow goes like this. After the ear check, the room is measured for RoomReferenceMs, with no tone playing, to get a quiet reference. presentNext() picks up that reference before the first presentation, and it may decide to measure again. If the microphone heard nothing at all, onMicrophoneSilent decides what happens: true continues without watching the room, false measures again, and if the hook is unset the check continues without it. Each tone tells the monitor when it starts (toneBegan) and when its response window closes (windowClosed). The verdict on a presentation can need the microphone's last blocks, so score() may have to hold off. It waits at most RoomJudgeWaitMs and then judges with whatever has arrived. A masked presentation is voided instead of scored, and the session moves into a new NoiseWait phase that polls every RoomPollMs. If the wait reaches NoiseWaitOfferMs, onLongNoise is asked whether to stop. Unset, it keeps waiting, because stopping a check unasked is worse than waiting.

I'm deliberately not reusing Phase::Paused for noise. A volume pause ends only when the volume is set back, while a noise wait ends by itself when the room goes quiet, and the two need different timers. So paused() returns true for both phases, which keeps the UI and progress() working, and waitingForQuiet() tells them apart. outputVolumeChanged has to treat NoiseWait the same as Searching, so a volume change during a noise wait still leads to a volume pause. If the microphone stops partway through, unwatchRoom sets roomUnwatched_, posts MicrophoneLostNotice, and the check continues. watchingRoom() then returns false.

For the record, I'll keep a tally for each trial, keyed by ear, frequency and whether it's the retest. The tally holds how many were voided and the summed room power over the scored presentations that were measured. withRoom then puts roomBandDb and noiseVoided into each EarResult, for the retest as well. record() and finish() both go through it, and finish() calls checkRoom first. Serialisation writes room_band_db and noise_voided only when the room was watched, and reads them back when they are present.

Tests need to pin down several things. A check with no room behaves exactly as before. In a whole check on a real server, the presentations scored plus the ones voided equal the tones that sounded to their end. A noise burst that overlaps a tone voids it, and the session pauses until the room is quiet. A silent microphone goes through onMicrophoneSilent, and a microphone that stops gives the notice once and the check goes on. Stop pressed during a noise wait or during the judge wait still calls onFinished exactly once.